Converting a 24-bit plane row into the 32-bit texture is slow because each pixel is copied one byte at a time. It should run faster with the same result: each texel's fourth byte kept, and no read past the row's last pixel.

Today the 24-bpp case in convert_row copies each pixel as three bytes, in[0..2] into out[0..2], which leaves out[3] alone. That is correct, but it costs three byte moves per pixel on a path that runs for every row of every update. I want one 32-bit load of the source and one of the texel per pixel. I then merge the low three bytes of the pixel with the texel's top byte and store the word back. With the 0x00FFFFFF and 0xFF000000 masks, the low three bits-bytes match the first three bytes in memory only on a little-endian target, so that is probably an assumption worth noting here.

The catch is that a word read at in covers one byte past the pixel. For every pixel but the last, that byte belongs to the next pixel and only gets masked off. For the row's last pixel it could lie past the end of the plane's buffer. So the loop runs while i + 1 < n, and the final pixel keeps the byte-wise copy. When n is 0 or 1, the word loop does no work and the tail handles the rest.

The case needs braces now because it declares locals. A test should build a 24-bpp page whose last row ends exactly at the end of its buffer. It should check that every texel gets the right blue, green and red, that the fourth byte set beforehand survives, and that a one-pixel-wide rectangle still converts.